The fast path for numeric expression trees costs more than it should. Every run tests several flags one after another before the root node is even called. Every node evaluator also receives the full local-slots structure, although a node only needs the slot values and their defined flags. Simple trees that only read local numbers are the most common case, and they should take the shortest possible route through evaluation. Results must stay exactly the same for every kind of tree, including those that bind first, read globals or elements, or run without slots.

Right now `run` works through a chain of checks. First it refuses when there are no slot values and the tree reads slots. Next, for a tree that binds first, it refuses when the tree reads calls or when `bind` fails. Then it sends trees that read places to `runReadingPlaces`. Only after all that does it call `root_->evaluate` inside the try block. Most trees set none of these flags, but they still pay for every test. Every evaluator is also handed a `LocalSlots` by value, and each node passes it on to its children. That structure probably carries more than the values and defined pointers, so it may not travel in registers.

I want the common case to pay for exactly one test. I'll add a precomputed flag that is true when the tree binds first or reads places. If that flag is set, or there are no slot values, `run` hands off to a separate, rarely taken function. That function keeps the old checks in their old order and otherwise does what `run` does, including the same exception handling, so behaviour doesn't change. One edge needs care. A tree without slots that also reads no slots used to evaluate directly, and it now goes through the careful function, so that function must still evaluate it rather than refuse. The new flag has to be set wherever `bindsFirst_` or `readsPlaces_` is set.

For the evaluators I'll use a two-pointer struct holding just the values and defined arrays, built from `LocalSlots` at the root. That means changing the signature of every evaluator and helper in the node implementation file: `readSlot`, `keyOf`, `findElement`, the operand getters, `readGlobal` and `readElement`. Globals are reached another way, so they aren't needed in the slot struct. `runReadingPlaces` and any other callers of `evaluate` need a look too. Tests should confirm the same results and refusals for each category: plain slot trees, trees without slots that do or don't read slots, trees that bind first with and without calls, and trees that read globals or elements.